Files written to the player are supposed to reach the disk before they are renamed into place, but today that only happens if the atomic file writer happens to offer a sync option. If it doesn't, the flush is silently skipped. The guarantee should hold every time, with nothing for callers to remember.

In the send worker, each part is written through an AtomicFile built with options from flushedBeforeRename. That helper sets options.sync only inside an if constexpr on a requires expression. If AtomicFileOptions has no sync member, or it gets renamed, the branch compiles away and the send still builds, but nothing is flushed. The comment promises a flush before every rename, and nothing enforces it. Rather than harden the check, I want AtomicFile itself to always flush before renaming. That change belongs in the writer, which needs a look. Once the writer does it, the helper is redundant and the player code can construct AtomicFile with only the target path.

The writer change affects every other AtomicFile user too. They all pay for a flush on each file, and I should check whether any of them relied on skipping it. The part loop's cancellation, the endsTheSend handling and the sliced write stay as they are. A test should pin down that AtomicFile flushes the data before the rename with default options, for example through an ordering hook if the writer has one. The player send should still land every part under its final name.